Saving a workbook with big sheets spends most of its time deflating the streamed sheet parts, even at the reduced compression level already used for parts written anew. The search at that level is still deeper than these sheets need. I want streamed parts compressed with shorter match searches, which should cut their compression time noticeably while the files grow only slightly. Other parts should keep compressing as they do today. The parallel compressor should still accept a plain level for callers that want nothing more, and its output must stay valid deflate data that readers can open.

Right now ParallelDeflate takes only an int level. Each Lane passes it to deflateInit2 for a raw stream. Before every chunk, Compress calls deflateReset and then, if there is one, sets the preceding window as a dictionary. zlib's levels bundle fixed search limits, so at level 3 the match chain length is whatever zlib picks, and the only thing I can do is move to another level. Dropping to level 1 or 2 would also change the other search limits, not just the chain length. deflateTune lets me keep level 3 and shorten only the chain, which is the finer control I want.

I'll pass the compressor a small effort value instead of an int: the level, plus optional good_length, max_lazy, nice_length and max_chain, with max_chain 0 meaning "keep the level's own limits". Each Lane stores a copy. One detail matters here: deflateReset restores the level's configuration, so calling deflateTune once after init would only affect the first chunk. It has to run after every reset, before the dictionary is set, and a failure should go through Fail like the other calls. In the writer, a stream-specific effort at level 3 with max_chain 16 and matching lazy and nice limits replaces kDeflateLevel. That keeps the non-streamed parts on the plain level.

Existing callers that passed 3 now pass an effort with only the level set. Tests should check that output with tuned limits still inflates to the original chunks, including across the chunk boundaries where the dictionary is used. They should also check that every chunk is tuned, not just the first one, perhaps by comparing with a single-shot deflate at the same limits. The producer-error test should keep passing through unchanged.